The benchmark sources, including the helper that builds the synthetic file tree, do not match the project's formatter. The word and extension tables in this file are not column-aligned, and a couple of statements run past the line-length limit. In the other bench file, several calls are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so the sources look inconsistent and any real edit gets mixed with formatting noise. The files should be brought into formatter-clean shape with no change in behaviour.

The tree generator draws names from constant tables: Words, Extensions and MatchingStems. It builds three levels of folders in makeSyntheticTree, and each level's name is made from a counter plus a word taken from names.next. The tables are laid out by hand, so their columns don't line up, which is not how the formatter aligns braced initializer lists. The statements that build levelTwo and levelThree each sit on one line that goes past the column limit. Nothing is wrong at run time. The problem is only that the formatter disagrees with the file. The companion bench driver has the reverse problem: a timeCommand call and a printFigure call are wrapped early even though they fit, some addOption calls are wrapped at a different point than the formatter chooses, and the fdfind argument list is packed when the formatter wants one element per line.

I'll fix this by running the project's formatter rather than adjusting lines by hand. That way the layout matches whatever configuration the project uses, and it stays stable the next time someone formats. Hand-tuning alignment would just leave something for the tool to change back later. The one rule I'm holding to is that only whitespace and line breaks change. Every string literal, array size, separator and expression must stay byte-for-byte the same. In the levelTwo and levelThree expressions, the replace('.', '_') calls and the left(12) truncation keep their order and operands. The wrap only splits each statement after the equals sign.

No new test is needed, since the generated tree and the timings cannot change. What I should check is that the benchmark still builds, and that a run with the same seed produces the same tree summary as before. A format check run afterwards should come back clean for these files.